The machine-wide environment file that system variables are published to is read by pam_env and also sourced by shells. Today values are written almost as given: something like "$(id)" or a backquoted command would run when a shell sources the file. "$HOME" would be expanded. A "#" or a trailing backslash is read differently by pam_env. Names like "1A" or "A-B" make a sourcing shell treat the line as a command. Every value that is stored must read back verbatim for every reader. Values that cannot be kept that way must fail with the normal "Failed to set data" error and leave the file untouched.

Right now `Formatted` adds double quotes only when a value starts or ends with a blank, or is quoted at both ends. `IsStorableValue` refuses only CR, LF and NUL. `IsStorableName` refuses empty names, a leading "#", "=", and bytes up to 32. Its readers do not agree on what a line means. A shell expands "$", runs "$(...)" and backquotes, and sees "~" after "=" or ":". pam_env takes "#" as a comment, treats backslash as an escape or line join, and expands "@{". Double quotes do not help here, because a shell still expands inside them.

I plan to use an allow-list. A value made only of letters, digits and "_-./:,+=@%^" is written bare. Any other value goes in single quotes, which a shell keeps literal and pam_env strips as a matched pair. Whatever no form can keep verbatim for both readers is refused: control characters including 127, "#", backslash, "$", "`", "@{", and both kinds of quote, since a single quote cannot sit inside single quotes. Names must be shell identifiers. Escaping schemes would only hold for one reader, so refusing is the honest option. The cost is that Windows-style paths with backslashes can no longer be stored. The cross-store contract test therefore has to switch to values every store keeps, such as "/opt/hicol/lib".

On the publication side, the store's refusal should surface as the usual "Failed to set data for 'KORVEL_PUB_Q'" error. The file must be left exactly as before. A new test should cover "$(id)", "`id`", "a#b", "end\\" and "$HOME", and check both the message and the unchanged file content. Existing expectations also shift. In the failure-stops test, the earlier entry stores the bad line as its value. When that line contains a space it is now written in single quotes, so the expected stored text has to depend on whether the line has a blank. The "bare prefix" split case probably reads more simply with a value that needs no quotes, so I'll make it "bare-prefix".

In the file's own tests, the replaced table row should check that "a b" is written as 'a b'. The round-trip test should also confirm, by running `sh` over the file, that a sourcing shell reads back each value exactly. That includes ";", "|", "&&", "*", "~", "a:~/x", a non-ASCII byte pair, braces and "!". The refusal test should cover the new bad names and values.